The protection settings page turns anything typed into a voltage or frequency editor into a register write, even when the text is not a number. Typing "abc" writes a trip level of 0, and an empty frequency slow-stage edit is quietly written as the 45 Hz clamp. A typo should never become a protection threshold. Such text should be refused with a message and nothing sent. A value too large for the register should also say why it was refused. The tests should cover every editor in both groups, not just a sample.

Today a scaled editor parses its text through ScaledInteger, which multiplies SafeStrToFloat by the factor. A string like "abc" or "" parses as 0, so the link gets write code 6 with value 0, and the label turns red as if the edit were accepted. The existing test records this as expected: Edit_FLowON with "abc" is checked to post 0 to 33573. Edit_FLowOFFSlow with "" is checked to post 4500, because the frequency slow stage clamps anything under its limit up to 45 Hz. On a protection page a mistyped trip level is a real hazard. The clamp makes it worse, because the result looks like a plausible setting.

The fix belongs where the text becomes a number, not in each editor. For the scaled rule, TextValue first checks IsNumberText. If that fails it shows "'<text>' is not a valid number" and returns nothing, so no command goes out and the clamp never sees a value. I could instead special-case empty text in the clamped editors. But "2O0" with a letter O in a plain voltage edit is the same mistake, and every scaled editor shares the rule. Checking at parse time covers all of them at once. A value beyond 16 bits is already refused. It should now also show why, using the range message for a deci word: "Out of range: the value must lie from -3276.8 to 6553.5".

In this test file I replace the hand-rolled EditCase loop with the shared helpers settingstest::ExpectEditorWrites and ExpectRefused. That way every settings page states its cases the same way and asserts the same things. For a write, that means command code 6, the register, the 16-bit value, and the label painted red. For a refusal, it probably means no command and the painted label left as it was. The refusal tests also read the message from t.dialogs.messages.

The old case list sampled only a few editors. I want every editor in both groups, each with a typical value. That covers all twelve fast and slow voltage registers from 33552 to 33563, the six second-slow-stage registers from 48176 to 48181, and the six fast frequency registers from 33568 to 33573. I keep the existing slow-stage frequency clamp cases at 33610 to 33615. The FHighOFFSlow cases matter most: 65.5 and 400 both land on 6500, and 60 goes through as 6000. A wrong register offset or factor in any single row would then fail a named case.

Edge cases worth keeping are truncation versus rounding. 253.05 must become 2530, not 2531, and 0.29 must become 29, not 28, which relies on the nudge. Time editors scale by 100, so 600 seconds becomes 60000. Frequencies also scale by 100, so 47.5 becomes 4750. The two former bad cases move out of the write table: "abc" and "" no longer produce any write. I add "2O0" on Edit_ULowOFF so the refusal is not tied to the frequency group or to the clamped editors.

The tests should pin three things. A non-number, including the empty string, posts no command and leaves the label alone. The 7000 case on Edit_UHighOFF is refused with exactly the range message above. Every editor writes its own register with the scaled value. The parsing rules themselves, such as comma separators, hex input and the strict integer rule, are checked in the editor-value tests elsewhere, so this file only needs to show that the protection page wires each editor to the right register.